While a file is being sent, the code that handles the station's incoming traffic cannot tell that a send is under way, from the header to the receiver's report. The station's echoes during that time should be counted but not shown, and the transfer panel should keep following the sent count.

Today `BinaryTransfer` keeps a private `sending_` bool. `Announce` sets it before the header goes out, and `OnAccept` sets it when data starts. The abort path in `OnAccept`, `EndHere`, `OnReport` and `OnEnd` clear it. `Active()` and `Refresh()` read it. Outside the class it can be seen only through the public `Sending()`, yet the echo handling lives with the station side. The other transfer states, `awaitingReply`, `sendingData` and `receiving`, are already shared through `TransferFlags` as references. So I am moving this state into that struct as `bool& sending`, rather than having the station side hold a pointer to the transfer and poll `Sending()`. Every write then goes to the shared flag, and `Sending()` returns it.

Whoever builds `TransferFlags` now has to own and pass a bool, and the echo path has to check it. That caller still needs a look. `receiving` is atomic but this flag is a plain bool, so I need to confirm it is read and written on one thread. A test should check that the shared bool is true from the header through to the report, and false after an abort, `EndHere`, `OnReport` or `OnEnd`. It should also check that `Active()` and `Sending()` follow it.